The text report stream creates its output file readable by everyone the umask allows, but the report holds full card numbers and should be the owner's alone. Also, when a write fails, callers cannot tell why. They need the underlying error reason.

Right now textopen creates the file with mode 0666, so only the umask limits who can read it. I am changing it to 0600. This applies only when the file is newly created. With O_TRUNC, an existing file keeps its old permissions. I should probably mention that to callers, or decide whether a fchmod is needed. The other problem is that write_all runs beneath a cookie-backed FILE. When it returns false, stdio only sets the stream's error flag, and errno may have been overwritten by the time the caller checks fwrite, fflush or fclose.

To fix that, I keep the errno of the last failing write in a file-level variable and expose it through a small accessor, which the header must declare. I record it on real write errors and on the zero-byte write that I map to EIO, but not on EINTR, which retries. The value is never cleared, so it means something only after a failure. It is also shared across streams and threads. A test should check that a new file's mode is 0600 under a zero umask, and that writing to a full device reports ENOSPC through the accessor.